Every velmora-tool subcommand hand-rolls the same command-line loop: one positional file, "--name value" pairs, and errors for a missing value or a second file. The dialog command's copy should share that behaviour with the others, so fixes land once and messages stay consistent.

Right now ParseOptions in the dialog command walks args itself. Anything not starting with "--" becomes options->file, and a second one gives "more than one skin file given". An option in the last position gives "%1 needs a value". Otherwise the next argument is taken as the value and checked against --png, --show and the rest. The cut, make, skin and play commands each carry a near-identical loop. I'm moving all of them onto one shared ToolParseArguments helper. It takes the args, a noun for the error text ("skin file" here), the file slot and a per-option callback. An empty return from the callback means success, and the first non-empty one stops parsing. So my lambda keeps the existing checks, returns the same "unknown option" and "--show takes 0 to %1 seconds" texts, and ends with QString(). The outer function then returns that problem or goes on to the "a skin file is needed" check.

One real difference is that the helper treats anything starting with a single '-' as an option, where this loop needed "--". A lone "-x" becomes an option wanting a value instead of a file name. I accept that for consistency, but it's worth noting. Dialog needs no value-less flags, so I pass none. Tests should pin down several cases: a trailing --png gives "--png needs a value", two positional files give "more than one skin file given", an unknown option and an out-of-range --show keep their messages, and no file still gives "a skin file is needed".